When the calculator's display (LCD) colour changes, the tape and memory panels keep drawing in the old colours until something else makes them redraw. Their lists should repaint right away so the whole window looks consistent after a colour change.

Connect wires the face to tape, memory, settings and menus through small helper functions that assign callbacks on CalcContainer. Memory already has memoryPanelRefresh, which calls memory.UpdValues(), but that is about values, not colours. Nothing gets tape or memory to repaint when the face changes the LCD colour, so their lists keep the stale palette. The face probably exposes (or will expose) a panelsRecolour hook that it fires after a colour change. I'll add a separate connectLcdColour helper that sets that hook to call tape.RepaintList() and memory.RepaintLists(). I'm not reusing memoryPanelRefresh because recomputing values is not what's needed and it wouldn't reach the tape at all. I'm not putting this into connectSettings either, since the colour can change outside the settings flow.

The lambda captures tape and memory by reference, which matches the existing helpers and assumes both outlive the face's callbacks. I call it after connectSettings inside Connect. RepaintList and RepaintLists still need checking, or adding, on the tape and memory containers. A test should check that invoking face.panelsRecolour repaints both the tape list and the memory lists exactly once.